When several scheduled sample times land on the same decoded picture, the sampler runs the face and human detectors on that identical image again for each time. That wastes the most expensive step of the run. Each distinct picture should be detected only once, and every request should still get its sample.

Today sampleVideo builds its own Schedule from the parameters, asks the source for each requested time, and calls detectRectangles on every frame it gets back. At a high sampling rate, or on a low-frame-rate video, consecutive requests often land on the same decoded picture, so the detectors repeat identical work. The frame source already returns a picture number with each frame. I can remember the last picture number and what was found in it, and reuse those observations when the next request reports the same nonzero number. Zero means the source cannot tell pictures apart, so a zero picture is always detected. I only compare against the immediately previous picture. A picture that comes back after a different one in between gets detected again. That keeps the cache to a single entry, which matches the "in a row" promise in the header comment.

The schedule is also passed to PrefetchingFrameSource. So I'm changing sampleVideo to take the Schedule from its caller, and the callers build it once and share it. Every caller and test needs updating. The new test should cover a run of repeats, a return to a picture seen earlier, zeros being detected each time, and a final repeat. It should check the detector call count and which detection supplied each sample's faces.